Robots in races and the line generator that records lines for them ride the course at different paces for the same skill. Races use 0.85/0.92/1.0 and keep full speed on jump run-ups, while linegen rides at 0.72/0.86/1.0. The learned lines therefore don't match how robots actually ride. Each skill should have one pace that both use.

Today reset_robots builds each robot's path at full course speed and then calls path_pace with kCoursePace (0.85, 0.92, 1.0). path_pace walks the path backwards and scales every point's speed by the share, except points within run_up feet (80 by default) before a point in the air. linegen does something else. It passes its own share (0.72, 0.86, 1.0) straight into course_path and has no run-up exemption. So the lines learned at one pace are replayed at another. I'll put one per-skill table in a function, course_skill_pace, that takes a skill and clamps it to 0..2.

Both callers will pass that share to course_path. That drops path_pace and its jump exemption. Linegen already rides jumps at the scaled speed, so robots now match it. Whether novices still clear the jumps at 0.72 needs a look. linegen's Pace struct folds down to a skill loop plus kLaps. A test should check that out-of-range skills clamp to the novice or expert pace, and that race paths equal linegen's paths for each skill.